When a binary configuration file (.bCFG) is sent to the module from the command line with write-config, the module should end up holding what the window's "&Otwórz" followed by "Programuj" would give it. That means the file's own name, the time of sending, and otherwise the file's configuration unchanged. Likewise, a text configuration saved with read-config should carry the file's own name, not the editor's default "new.orv". The current tests only check that bytes pass through unchanged, so they do not pin either behaviour. Both need covering against the simulator so the command line and the window stay in step.

The current test, ConfigurationWrittenIsReadBackByteForByte, fills 5120 bytes from a seeded mt19937 and wraps them with binaryConfigFile. It sends them with write-config, reads them back with read-config into read.bCFG, and expects the bytes to be identical. That pins plain pass-through. It is the opposite of what the window does when a file is opened and programmed: there the name field becomes the opened file's name and the stamp field becomes the moment of sending. So the test has to change, not just get an extra assertion.

Reading back through read-config is also the wrong way to check. The CLI's own read path may rewrite the name or stamp on the way out, so a round trip cannot show what the module actually stored. I would rather look at the module's state itself. kavdex-sim keeps it in state/external.bin under the fixture's temporary directory. I'll write a small helper, moduleConfiguration, that terminates the sim, waits up to 5000 ms for it to finish, and reads 5120 bytes from that file. If the file is missing it returns an empty array, so a size assertion of 5120 catches that case. I still need to check that the fixture starts the sim with a state directory at that path, because the sim's --state-dir option is what makes that file exist.

Random bytes are a poor starting image now. The name and stamp fields have meaning, and the module should receive something that looks like a real configuration. So I start from what read-config gives for old.bCFG and take its first 5120 bytes. I then plant a deliberately stale stamp, "2001-02-03 04:05:06", and a foreign name, "inny.orv" padded with NULs. Without those planted values a pass-through could not be told apart from a correct restamp. The file is then saved as x.bCFG and sent.

The layout I rely on is a 19-byte stamp at offset 103 in yyyy-MM-dd hh:mm:ss form, followed directly by a 30-byte name field at 122, NUL-padded. I keep these as named constants. The name check expects "x.bCFG" left-justified with NULs to 30 bytes, so any leftover tail of "inny.orv" would also fail it. The stamp only has second resolution, so I bracket the call with currentDateTime minus one second before and plus one second after. I then parse the stamp and require it to fall inside that window. A stamp that fails to parse gives an invalid QDateTime and the check fails, and the raw bytes go into the failure message. Everything outside the two fields must match the image exactly: the bytes before 103 and everything from 152 on. That proves only the name and stamp changed.

For the text path, the existing test only checks that module.orv contains an '='. That would pass even if the saved file named itself "new.orv". I'll tighten it to require the exact line "ORIGINAL_FILE_NAME=module.orv" with CRLF, matching how "Zapisz" names a file after itself. The rest of that test stays as it is: the write-config of module.orv, the read into again.orv, and the exit code 2 for missing.orv.

The new stamp check needs QDateTime, so that include comes along. The production side of the CLI write path has to restamp and rename before sending, and probably share that logic with the window's programming action. That needs a look when I make it.